When the current animation frame changes from outside the frame strip (undo, redo, the preview), the strip's old multi-frame selection stays marked next to the new current frame. Copy or delete then act on frames the painter no longer sees as chosen. The current frame alone should become the selection.

Today refreshRows builds the set of checked ids from selection_ (when not busy) and marks the current frame from work_->currentFrameId() separately. A click in the strip always leaves the current frame inside the selection. But selectFrame called from elsewhere changes only the current id, so a stale selection such as row 0 keeps being checked beside the new current row 2. Delete then removes the wrong frame. I'll compute the current row first, via rowOfId, inside refreshRows. If we're not busy, the row exists, and selection_ doesn't contain it, I reset selection_ to just that row before deriving ids. Doing it here rather than in each external caller covers undo, redo and preview uniformly.

A current frame already inside a multi-selection is left alone, so shift/ctrl ranges survive. A missing current frame (-1 or a row not found) leaves the selection untouched. The busy state is skipped as before. The test should click frame 0, then select frame 2 through work_. It should expect selection and checked items to be {2}, and expect delete to leave the first two ids.